The registry helpers in the startup module still go around the suite's registry layer in places. They delete values by calling the Registry object directly, and SetValue creates its key by hand and then wraps the raw handle. Every registry call in this file should go through the common reg layer. That way it follows one error policy and one ownership rule: a Key that closes itself, and a result code for everything else.

Today DeleteValue and RenameCase open their key through reg::Key::open but then call reg.deleteValue on the Registry itself. SetValue calls reg.createKeyEx with a bare plat::RegHandle, checks the code, and only afterwards builds a reg::Key from the handle. That leaves a short gap where the handle is not owned, and it duplicates what the layer's comment says it exists for: no key closed by hand. The cause is simply that the layer had no create counterpart to Key::open and no free function for deleting values, so callers reached past it. The state-file helpers have the same pattern.

I use reg::Key::createWith, which returns an empty Key with the code in *rc, the same shape as Key::open. SetValue then reads like the other functions here: initialise rc to kErrorSuccess, test !key, return rc. I pass no `created` pointer, because the old code passed nullptr. The delete calls become reg::deleteValue(reg, key.get(), name). I expect it to forward to the platform's code unchanged, but I still need to check where it is declared and that this file includes that header. Behaviour should be identical, so the tests should pin down that SetValue still returns the create error code when creation fails. They should also check that DeleteValue still returns the open error when the key is missing, and that RenameCase still sets *restored when the delete fails.